When an Ext file is copied but the scan could not read its inode, the first copy does not know the file's real size. A second copy that maps the file again from its inode should pick up that size and write the file whole once the bad sector reads. Today the second copy ignores the size, so the mended file can come out the wrong length. Its list entry can also stop matching after the first copy, so it is never marked copied. The repaired file should have its true size and be recorded as copied in its original place.

In `mapAgain`, the second pass reads the inode again through `ExtMapInode` and keeps the new runs if they place more of the file. It takes nothing else from the inode. The first copy now sets `item.size` from the mapped inode when the scan's inode was unread. When that mapping also fails to get a size, it marks the entry `mapAgain` with `sizeUnknown`. The second pass therefore has to supply the size. When `r.mapAgain.sizeUnknown` is set, I take `again.size`. A negative size means the inode still cannot be read, so I return false and the pass fails this time. Otherwise I cut the size with `SizeWithinPartition`, using the volume's `totalSec * 512` and treating the file as sparse if any run is a hole, the same way the first copy cuts sizes. If that cut would shorten the file, I also return false, because a truncated file is not a whole copy. Once the size is known I clear the flag.

That creates a second problem in `run()`. After `copyOneBadFile` returns, the GUI-thread block matches the listed entry with `SameRecord` against `chosen.record`. That record may now carry the size it just learned, so it probably no longer equals the listed entry and the update is skipped. I snapshot the record before the copy and compare against that snapshot instead. I then write the learned `fileSize` back into the list along with `writtenName` and `unreadBytes`. The lambda captures the snapshot by reference, which is fine because `RunBlocking` waits for it to finish.

A test should start from a first copy where the inode sector fails. A second pass while the sector still fails should leave the file listed and not copied. After the fault clears, another pass should mark it copied with the right `fileSize` under the same `writtenName`, and the output file should have that size and the expected SHA-256.